When Ctrl‑C arrives while the recorder is running Python code of its own for a call event (for example, computing a repr of an argument), the KeyboardInterrupt is raised at the call itself, before the called function's body runs. A program that calls a function inside a `try` waiting for KeyboardInterrupt, or a generator chain that expects the interrupt inside the innermost generator, never sees it where it would have without the recorder. The interrupt at a call should reach the program at its next check for signals, inside the called frame, as it would unrecorded.

Today, when handling an event leaves a kept interrupt in the thread cache, the hook calls raise_interrupt, which moves the Error out of the cache, clears it, and restores it as the host's current exception with raise_in_host, returning -1. The interpreter then raises it at the event. For a return that is right. For a call it is wrong for KeyboardInterrupt. The signal only became an exception because our repr ran bytecode and the SIGINT handler fired there. Without the recorder, the program's first check for signals would fall inside the called frame. In a `yield from` chain that means the innermost generator, and the program may be waiting there with a `try`.

My plan is not to raise the exception at a call event. Instead I drop it and mark the signal as pending again with PyErr_SetInterrupt, so the handler raises it at the program's next check. raise_interrupt needs the event kind, so the hook passes `kind` along. A new helper, signal_again, decides whether to re-signal. I considered re-signalling for returns too, but the caller's next check may lie outside the `try` around the call, so at a return the interrupt stays raised at the event. Error gets a small is_exactly query so I can match KeyboardInterrupt exactly. A subclass or another asynchronous exception keeps the current path.

Re-signalling is only correct if re-delivery actually produces the same KeyboardInterrupt. That requires Python's default_int_handler to be the installed SIGINT handler, and the current thread to be the main thread, where that handler runs. If a user installed their own handler, re-signalling would call it a second time. On another thread, the exception would surface elsewhere. So I check threading.main_thread().ident against PyThread_get_thread_ident and compare signal.getsignal(SIGINT) with signal.default_int_handler. These are Python calls made while our own state is in question, so I wrap them in a PendingErrorScope. Any failed import or call means I fall back to raising at the event. PyErr_SetInterrupt gives the right result only under these conditions, so the guard must come first.

Tests should pin down several cases. A KeyboardInterrupt triggered during a repr at a call is caught by a `try` inside the called function, and inside the innermost generator of a `yield from` chain. The same interrupt at a return is still raised at the event. With a custom SIGINT handler, or off the main thread, the interrupt is raised at the event as before.